When the table is described for screen readers, the proposal line gives only the stake and the field. If that stake is more than the money held, a blind player is never told. The description should say so and give the money held, so that a bet the player cannot cover is not placed without being spoken.

Today DescribeTableForReaders builds the proposal line from e.State().Bet_Size. It rounds it to cents and says "proposal: stake %1 on %2" whatever the bankroll is. Nothing in that line compares the stake with e.MoneyHeld(), so a stake that has grown past the money held sounds exactly like any other. I keep the wording of the ordinary case, so existing translations and tests of that line still match. I add a second, translatable sentence only for the case where Bet_Size > held. It names the money held, rounded to cents the same way as the stake. The test is strictly greater, so a stake equal to the money held still reads as the plain proposal.

Other work links to this. The limits code gains a stop for a stake above the bankroll, and this wording should probably agree with it. A test should pin down both sentences and the equal-stake case. It should also check that the amount in parentheses is the rounded money held.